The fractionation analysis dialog and the projection analysis tool each keep their own copy of the same folder calibration row handling: atomic storage, loading from the folder, storing a placed line, and redrawing the image views. Both should share one implementation so the two tools cannot drift apart.

Today FractionationAnalysisDlg and ProjectionAnalysisTool each hold `std::atomic<int32_t> m_rows[4]`. Each builds a ChannelMagnetRows from it in Rows(). Each copies it into the lines hook for the render thread. In LoadCalibrationValues each calls LoadFolderCalibration, writes the rows back, compares them with g_ChannelMagnetLines and calls theApp.InvalidateAllImageViews when any row differs. In StoreCalibrationValue each calls StoreFolderCalibrationValue and writes the rows back. The only real difference is how a load error is reported: the dialog calls ReportError, while the tool logs and shows a message box.

I'll put a small class beside LoadFolderCalibration and StoreFolderCalibrationValue in this header. It offers Get, CopyTo for the hook, Load and Store, with a private Set. The array stays atomic because the render thread reads it while the tool's thread writes it. The header therefore needs <atomic>, and the implementation needs the app and ImageView includes. Error reporting stays in each tool, since only the error string crosses the boundary.

Behaviour should not change. A failed load leaves the rows untouched, and a matching load does not redraw. A test should pin down three things: the rows after a load, no invalidation when the rows equal the current lines, and no update when a store fails.